The sales-by-product report finds each product's description with its own private lookup. Other reports now need the same exact-code product lookup, and a separate copy can drift from theirs. The copy also upper-cases codes its own way rather than the way the table engine folds its keys. The report should find products exactly as the other reports do, so the same code resolves the same way everywhere.

Today `BuildSalesByProduct` calls a file-local `findProduct`. It selects the `Prod` tag and builds the seek key by upper-casing the trimmed code with `QString::toUpper`, padding it to the `PrID` width and converting it to table text. It then walks forward while `id.toUpper()` equals `wanted.toUpper()`, skipping codes that differ only in case, until it hits the exact match. That logic is generic. The shared report helpers now carry `ForEachOfCode` and a `FindProduct` built on it. Their key is folded with `xbase::upperAscii` after conversion to table text, which is how the engine folds the tag's keys. The Unicode fold in the local copy could probably build a different key for non-ASCII codes and miss or misjudge the seek.

So I am deleting the local function and calling `FindProduct` instead, rather than keeping two versions in step. Behaviour should be the same for ordinary codes. One difference is that a blank code now returns false before the tag is selected, where the old code selected `Prod` first. Later code in this report that depends on the selected tag still needs a look. The `known` entries still sort on a key upper-cased with `toUpper`, which I should check against the engine's fold. Tests should cover these cases: two products whose codes differ only in case each get their own description, a code with no product lands in `unknown`, and a blank code is treated as unknown.